The low-level platform output layer lives in `quarvel::audio`, while the higher-level output-device wrapper sits in `quarvel::bass`. That naming is backwards and confusing. The wrapper should own `quarvel::audio`, and the platform layer should move to a distinct, more specific namespace. Every caller, including the winmm wave-device shim, should keep building and behaving exactly as before.

The wave-device code sits in `quarvel::winmm` and reaches the platform layer through the relative qualifier `audio::`, which today resolves to `quarvel::audio`. `OpenDevice` calls `OpenOutput` and `StartOutput` that way. `CloseDevice` calls `CloseOutput`, and `BytesHeard` calls `FramesHeard`. Once the platform layer moves to `quarvel::audio_output` and the old `bass` wrapper takes over `quarvel::audio`, that same qualifier will point at the wrapper namespace. There, these calls either fail to compile or pick up the wrong names. So each call has to be spelled `audio_output::`. The `WaveDevice::output` member in the header needs the same change, to `audio_output::Output*`.

I could add a namespace alias in winmm to keep the short spelling. But then the winmm code would still read as if it used the wrapper, so I'd rather write the real name at each use. The locking comment in `CloseDevice` and the order of lock-taking in `BytesHeard` stay as they are. I still need to look over `ResetDevice` and the rest of the file for any other `audio::` use. This is a pure rename, so nothing new needs testing. What matters is that the build compiles and the existing audio-output clock tests, now in the new namespace, still pass. Ideally a winmm open, pull, heard, close round trip passes unchanged too.